The inspect, render and savepic commands each resolve the --sheet option on their own, with copied try/catch blocks that print "BOOK has no worksheet named 'NAME'". These copies can drift apart. The lookup and its error report should live in one place so every command behaves the same way.

In runInspect, when the sheet option is set, I call session->book().Worksheets(name) inside a try block. On a host::HostError I print the "has no worksheet named" message and return kBadArguments. runRender and runSavePic repeat this, except that without the option they fall back to ActiveSheet(). I plan a shared worksheetOrReport(command, book, optional name) next to openBookOrReport. It returns Nothing after reporting, so callers only test isNothing() and return kBadArguments. An optional QString is the clearest way to say "no name given", and an optionValue helper next to parseArguments builds it from the parser.

inspect only calls the helper when the option is set, so the name is always present there. Inspect keeps its own else branch that collects every worksheet. It does not use the active-sheet path. In savepic, Activate moves out of the try block. That seems right, though I should check whether Activate can throw. Tests should pin down the exact error text and kBadArguments for a missing sheet in each command, and the active-sheet default for render and savepic.